Several source files in the simulator and its tests have lines longer than the project's column limit, mainly one-line function bodies, long signatures, lambdas passed inline, and long initializer lists. Some files also end with a stray blank line. These files should read as if the formatter had been run over them, with no change in behaviour, so they stay consistent with the rest of the code and pass a format check cleanly.

In the Transcript implementation, Add is a single-line body, and the signatures of AddAt and Watch run past the limit. So do the std::erase_if calls in ControlChanged and ControlDestroyed, which both carry a lambda matching pending.control against &control. The file also ends with a blank line after the closing namespace comment. None of this is a bug. It is only layout, and the fix has to keep every token the same. I will break the long signatures after a parameter and line the continuation up under the first parameter. The erase_if calls get the lambda on its own line, aligned with the opening argument, and the trailing blank line goes. The comment about pending controls keeping the order of their last change stays exactly as it is. So does the logic: Flush before building the line, erase-then-push_back in ControlChanged, erasing last_printed_ on destroy.

The same pass also covers ScheduleActions in its header and source, the test helpers, the observer, and the scenario watchers. I want all of these to come out the way the formatter would lay them out, so a later format run makes no changes of its own. I could hand-wrap only the worst lines, but that leaves drift behind, so running the formatter everywhere is better. There is nothing new to test. The existing transcript tests should pass unchanged, and a format check should report these files as clean.